The page manager looks up a session's entry in its session map every time a page is requested, even though the same session usually asks many times in a row. Page fetches should avoid this repeated lookup cost. Behaviour must stay the same, including when the sessions are dropped on closing a file.

Today FindSession does a map lookup in FSessions on every call, and GetPage calls it for each page before checking DirtyPages and then FSharedPages. Since one session mostly makes a run of requests, I will remember the entry found last in a mutable pointer and return it straight away when the session ID matches. A cached raw pointer only holds as long as the entry lives. The comment I am adding says entries are dropped only all at once, so I will route the one place that clears FSessions, FreeFreeSpaceManager in the disk page manager, through a new ClearSessions that also resets the pointer. Any other removals of single entries, or direct clears elsewhere, still need a look. A slower map, or a cache keyed more widely, would add more state to keep in sync.

In GetPage I will also skip the DirtyPages lookup when that list has no items, which is the usual case for a session with no private pages. A test should check that lookups return the right entry when sessions alternate, that a missing session still returns nullptr, and that after the file is closed and reopened the manager never hands back a freed entry.